When a network scale is added, or an existing one is edited, the admin tool accepts an IP and port that another machine already uses, and says nothing. Two scales set to the same address will clash when data is sent to them. After a machine is saved, the user should get a warning that names the clash. Serial scales are not affected.

Today AddMakBtnClick calls addMachineNode(row) and stops there. In inspectMachine, each editor branch (the Aclas/ds.post path and the Avery dialog path) reloads row with machines::rowOf(ds), and then the tree text is updated with admintree::machineText(row). Neither path compares the machine's ip and port against the other configured machines. I'll put one helper on TMainForm and call it at the end of both flows, once the row is final. It returns early when admintree::kindOf(row.maktipi) is Kind::Serial. Otherwise it asks netparam::duplicateAddressWarning, passing the param connection, the row's grupkodu, makkodu, ip and port. If the text that comes back is not empty, it shows it with msg::warning.

The save is not blocked. Sharing an address may be deliberate, so the user only gets a warning. Putting the check after the save means a cancelled dialog (the early returns) never triggers it. The lookup has to leave out the machine itself, which is why grupkodu and makkodu are passed. A test should pin three things: a serial machine gives no warning, a second machine on the same ip and port does, and editing a machine with no clash stays silent. The simulator's maxSimultaneous counter probably supports checking how many connections were open at once to a shared address.